The light blue label text colour, RGB(128, 128, 255), is set by hand inside this file's label helper. The program's other windows are meant to give every label that same colour. The colour should be defined once, in the XP-style code, so labels everywhere stay consistent and a future change touches one place.

MakeLabel builds a QLabel, sets its name, plain-text format, left and vertically centred alignment, and geometry. It then copies the label's palette, sets WindowText to QColor(128, 128, 255), and puts the palette back. That colour is a literal in this file. The XP-style module already owns the program's look: kProgramXpScheme, frame colours and ApplyXpStyle. So the label colour belongs there, next to them, as a small function that takes a QWidget& and does the same palette edit. I take a QWidget and not a QLabel so the header only needs a forward declaration of QWidget.

MakeLabel then calls that function and includes ui/xpstyle.h. Its behaviour stays the same: the same role, the same colour, applied before setGeometry as now. Other places that copy this palette code probably exist and still need a look so they can use the shared function. A test should check that a label made by MakeLabel has a WindowText of RGB(128, 128, 255) and that its other palette roles are unchanged.